Slider names on the horizontal and vertical sliders are cut off at the edge of their area when they are too long, so a caption like "ETAPA DE POTENCI" reads as a different word. They should always be shown whole, on one line. On side-by-side faders, two neighbouring names should not run together into one.

Today TorVanSlider draws the name with g.drawText and useEllipsis set to false. In drawHorizontal it goes into the strip left after the "L" label. In drawVertical it goes into geometry.nameArea, after the font is set to bookFont(16). A name wider than its area is simply clipped at the edge. The shared caption routine StyleDrawing::drawCaption, which the other widgets are moving to, narrows the text to 70 % at most and then shrinks the font, keeping one line. I'll call it here rather than use drawFittedText directly, which could wrap to a second line or add dots.

The vertical faders have a further problem. Their name areas touch, so even fitted names can butt against each other. I'll shrink nameArea by 5 pixels on each side before fitting the name. A test should show that a long name on a narrow fader is drawn smaller, not truncated, and that an empty name draws nothing.